The DeviceId test that reads the first non-empty machine-id file spells out the same open, write and close steps twice, once for the "empty" file and once for the "real" one. It should set up both files more compactly, so the test's intent is easier to read, without changing what it checks.

Right now the test builds two QFile objects, "empty" holding a newline and "real" holding "abc123\n". Each is opened with ASSERT_TRUE on QIODevice::WriteOnly, written, and closed by hand. Only the name and the text differ, so I'm folding the setup into a loop over name and text pairs. Each pass creates a QFile in the temporary folder, asserts that it opens, and writes. The QFile is scoped to one pass, so its destructor closes and flushes it before readMachineId runs, and the explicit close() goes away. An ASSERT_TRUE inside a range-for still returns from the test body, so a file that fails to open stops the test as it did before.

The expectation stays exactly as it is. It passes the missing path first, then "empty", then "real", and expects "abc123". That still pins down three things: a missing file is skipped, a file holding only a newline counts as empty, and the trailing newline is trimmed from the real id.